The EnOcean access editor loses work and shows stale data. Cancel, Escape or the close box drops edits without asking. Opening or creating another configuration leaves the old devices, tree, grid and pre-filled dialog values in place. Removing a device leaves its EEP tree and grid on screen. The tree captions are fixed English text, not the message table's language. The device dialog cannot refuse an ID that another device already uses. A device announced by a learn telegram also needs a way in: add it with its ID filled in and, if its EEP is known, add a variable of that EEP.

At the moment the editor has nothing that records whether the device list differs from the file. FormShow loads the configuration and shows the list. Btn_OKClick saves. Closing any other way leaves the editor with nothing to consult, so edits vanish silently. I will add an Is_Change flag. Loading clears it in FormShow, after Load_Configuration, so that a partial load counts as the starting point. A successful save clears it too. Each of these operations sets it when it completes: adding, modifying and removing a device, and adding, modifying and removing an EEP or a variable. In removeVariable I only set it inside the branch where the user answered Yes, because a declined question changes nothing. I chose a flag over comparing the list with a snapshot, which is what the topic editor does with its grid cells. The EnOcean data is a tree of owned objects, and every mutation already passes through a few editor methods, so a flag set at those points is simpler and cheap. Cancel_May_Close returns true when there are no changes. Otherwise it asks the prompter with message 1233, whose default is No.

Forget_Configuration handles the case where another configuration is opened. It cancels the device list, clears the flag, refreshes the list, and resets Tree, Selected_Node, Ind_EEP, Ind_Var and the grid. It also resets Device_Form and Variable_Form, so that neither dialog pre-fills values from the previous project. The reset happens after the list is cancelled because the form pointers may still point into the old devices.

Removing a device already clears the variable form's Modified_EEP and Modified_Var when they point into it. Device_Form now keeps a pointer to the device being modified, so that pointer has to be cleared as well if it refers to the device being erased. I must compare it before the erase, while DevList[Selected_Device] still exists. After the removal the tree, selected node, indices and grid still describe the removed device, so I reset them the same way Forget_Configuration does.

The duplicate ID check lives in the device form, which now reads Devices and Modified_Device. The editor sets both before opening the dialog. When adding, it passes DevList and a null pointer. When modifying, it passes the device itself, so that the device keeps its own ID in any notation. Prepare_Add and Prepare_Modify probably reset these fields, so I assign them after calling those.

For the captions I move the tree root texts, the EEP node text and the variable node text into messages 1237 to 1240, and fill them with shell::Format_Message. Eep_Node_Text stays static, but it now takes the MessageTable, so any other caller of it needs a look.

Learn_Device opens the device dialog with the ID filled in and returns false if the user cancels. Otherwise it appends the device, switches to the unidirectional tab and selects the new device. If an EEP is given, it runs the same path as adding a variable with no EEP chosen in the tree: prepareVariableForm is called with that EEP. If the chosen EEP index is valid the variable attaches to that EEP; otherwise a new EEP entry is created. A cancelled variable dialog still returns true and keeps the device. Tests should cover these points. Is_Change is false after showing and after OK, true after each completed operation, and unchanged after a declined removal. Cancel asks only when there are changes. Forget_Configuration and device removal leave an empty tree and grid. The captions follow the message table. Learn_Device behaves as described for cancellation and for selecting the new device.